Renaming a large folder spends too long, and too much memory, in the pre-pass that checks for clashes between current and new names. Each name is hashed several times per row, and every renamed file's new name is copied into the folder's entry table, which makes the table grow and rehash. The pass should run faster and use less memory on big folders, with the same results. Names in a folder should not be able to push many entries into a single hash bucket.

Today nameHash calls qHash with a fixed seed of 0 and folds the 64-bit result to 32 bits. This hash runs for every lookup, and the pre-pass hashes the same name several times per row. Because the seed is fixed, a set of names that collides always collides. When the table passes half full, counting removed slots as used, it grows to bit_ceil((live+1)*4) slots. That is more room than the half-load threshold needs, and it costs memory on big folders.

I'll write a small hash of my own. It reads eight bytes at a time through memcpy, mixes each word with a multiply and a shift, zero-pads the tail, and ends with one more multiply, keeping the high 32 bits. It is seeded once per process from QRandomGenerator::system(), and the length is folded into the start so that names differing only by trailing zero bytes hash apart. I could instead pass a random seed to qHash. But the renamed rows are going to live in a separate table in the swap pre-pass, which stores only hashes, types and row numbers and compares against the list of new names. That table must hash exactly as EntryTable does. So I'll expose the one function as a static EntryTable::hashOf rather than let each caller pick its own seed. I'll also cut the growth factor to three, so load right after a rehash stays at or below a third. The other hash table sizes in the pass will be reviewed in the same spirit.

Tests cannot pin hash values, since they change from run to run. They should check that hashOf agrees with the table's own keying, and that insert, take and lookup stay correct for names of length 0, 7, 8, 9 and 16. They should also cover rehashes that happen while removed slots are present, and a rename pass whose outcome is unchanged.